The saved-game code still reads the clock through the Qt UI runtime and checks the game state with the two old booleans, gameInProgress and solveMode. Elsewhere, time now comes from a flow-level clock, start times are a clock time rather than a fractional day count, and the model has a single mode. Saving, keeping and loading games should use that same clock and mode. Tests can then drive time the same way everywhere, and the file no longer depends on the old runtime header.

At present SavedGames gets its time from ui::Now() in SaveGame, KeepGame and ReadGame, and "ui/runtime.h" supplies it. SaveCommand decides whether there is anything to save by testing game_.Model().gameInProgress and game_.Model().solveMode. The model now has a mode field with Playing() and Entering() queries. The clock is meant to come from "flow/clock_source.h", and tests install it with SetClockSource. If this file kept calling ui::Now(), saving and loading would read a different time source from the one the tests control. The elapsed seconds written to the file and the start time rebuilt on load could then drift from what the tests expect.

The fix is direct. I include the flow clock header in place of ui/runtime.h. I call the unqualified Now() when computing ElapsedSeconds for SavedGameText and KeptGameText, and when passing the current time to ReadSavedGame. The SaveCommand guard becomes !Playing() && !Entering(), which keeps the same meaning: save only while a game is in progress or a puzzle is being entered. I'm assuming Now() lives in namespace cw next to SetClockSource. That needs confirming when I build, along with whether ElapsedSeconds and ReadSavedGame already take the new clock time type.

PuzzleEntry and the resume and saved-games tests move over the same way. The tests step time with std::chrono::seconds and set startTime to a clock time, not a day fraction. Tests should pin down two things. A game saved after some seconds of play loads back with startTime equal to now minus the elapsed seconds. An entry saved in entering mode comes back still in entering mode. The existing round-trip tests cover both once they run on SetClockSource.